The doc comment on resourceParts is wordy and awkwardly phrased, and it spills over three lines to say something simple. It should say the same thing in fewer words: which parts are kept, how they are normalised, and when the result is empty. That keeps this file in step with the comment tidying going on elsewhere in the code.

The comment over resourceParts says it returns every part of the text except query and fragment, with the host lower-cased and the scheme's default port filled in. It returns nothing when libcurl refuses the text. It also notes that any scheme parses and that the download service picks which schemes it supports. All of that is right and stays. The only problem is the phrasing. "With the host… and the scheme's default port" is heavy, and the last sentence wraps onto a third line for no reason.

I plan to cut it to two lines. I'll drop the "with" and "the scheme's", since "the default port" reads clearly next to the host. I'll join the last two clauses with a colon. This is a wording change only: the function body, ResourceParts and the CURLU handle are untouched, so no test needs to change. I should still check that nothing in the function body contradicts the shorter wording.